An exclusive section of a cluster backend waits for its domain's write lease for a fixed 30 s. That wait cannot be tuned per node, and it can run past the deadline the host set on the node. The wait should be configurable in the node's cluster timing, with 30 s kept as the default. It should also never outlast the node's deadline.

Today beginWrite computes its deadline as now plus the constant WRITE_LEASE_WAIT and ignores the node entirely. The first-image wait in fetchFromCluster already takes its length from ClusterTiming (domain_initial_timeout). The other tunable times live there too, with defaults in milliseconds. So the natural place for the lease wait is a new ClusterTiming field next to domain_initial_timeout, initialised to 30000 ms so behaviour without configuration stays the same. I keep WRITE_LEASE_WAIT as the documented default rather than removing it.

Both waits should then be capped with std::min against node.deadline(). The sleep between attempts should also stop at the deadline instead of overshooting it. The timeout message currently prints the constant's seconds; it should report the time actually waited. When take_group_lease throws after the deadline has passed, that is probably just the cut-short wait, so it should get the same timeout error. A test should pin a short write_lease_wait and a near deadline, and check the section fails within that bound.